Selecting a layer in the mapping panel's projector list should not cause the sketch picture to redraw, because the active layer is not drawn there. Separately, if the list is given a selected index past its last row, it must show no selection instead of highlighting a row that does not exist. Both need test coverage.

The picture keeps its own projection, and the existing test already expects its activeLayer to stay at -1 after a list click. So a state update that differs only in the active layer has nothing visible to change. I want SetState on CMappingPicture to report that no repaint is needed in that case, which means returning false when given the document's projection with layer 2 active. That pins the rule that selection alone never triggers a redraw. Comparing the full projection would be the other option the code suggests, but it would count the active layer as a visible change, which is exactly the case to avoid.

For CProjectorList, SetRows takes the rows and a selected index. An index inside the row range, such as 2, should be kept. An index past the end, such as 6, should probably be clamped to -1 rather than stored and painted. I'll test both values in the no-part test, keeping the row set the same by passing list.Rows(). In the body header, Layout() becomes ChildRects(), which names what the accessor returns more plainly. Any callers of Layout() still need checking and updating.